The rule for the tree level that dragged records take on a drop lives inside the grid's drop-position code. There it is tangled with row reading and pixel layout, so it cannot be tested alone. The rule should sit with the record mover, where a unit test can check it directly.

Today TCustomDBGridEh::GetRecordMovingDropPos does several jobs at once. It clamps the row to the visible data rows, reads the node, previous and next levels from the mem table, and then works out the allowed low and high levels from where the row sits against FRecordMover's source row. Then it clamps the pointer's level to that range, and last it returns the pixel position for that level. The level rule only needs the source row and level, which the mover already holds, plus a few numbers, so I'm moving it into a const method on TGridRecordMoverEh. The method takes the row, the pixel offset, the level width and the three tree levels. The grid keeps the reading and the pixel math, now through an adapter that needs a look to be sure it passes the same values.

The behaviour has to stay exactly the same. Above the source, the high level is the greater of the node level and prevLevel+1, or 1 when there is no row above. Below the source, the range runs from min(node, next, or 1) up to node+1. On the source row the level is fixed to the source level when that level is positive. A node level below 1 counts as 1. A negative offset clamps up to low. The test should begin a drag at row 3, level 2, and cover each branch, including zero levels and a pointer left of the tree area.